Message boxes raised through the dialog backend are always task-modal, even when the caller asks for a system-modal dialog in the request's flags. A request that sets the system-modal flag should get a system-modal box, and every other request should stay task-modal as it is now.

Right now backend::ShowDialog builds the MessageBoxW style from LayoutOf(buttons), the default button, IconOf(request.Type), MB_TASKMODAL and MB_SETFOREGROUND. It never looks at request.Flags for modality, so a caller that asks for MB_SYSTEMMODAL is quietly downgraded to task-modal. MB_TASKMODAL and MB_SYSTEMMODAL are mutually exclusive modality values, so OR-ing the caller's bit onto the existing MB_TASKMODAL would give a meaningless combination. Instead I pick exactly one of them: MB_SYSTEMMODAL when request.Flags has that bit, otherwise MB_TASKMODAL.

MB_SETFOREGROUND stays unconditional. The CBT hook setup and teardown around the call do not change. Only this modality bit is read from request.Flags, and it is probably worth checking which other flag bits callers set.

A test should confirm two things: a request without the flag still produces MB_TASKMODAL, and a request with it produces MB_SYSTEMMODAL and never both bits together.